The frontend has no way to ask the backend to download a file by id from a URL into a chosen folder, or to stop a download that is already running. The UI needs both actions exposed as commands it can call by name: start_download and cancel_download.

The command table already maps names to bound handlers, each with a thread tag (runtime or main_thread) and typed argument extractors such as integer, text and record. Other network work, like fetch_cover_art and download_update, is registered on runtime. Download logic probably lives in a pipeline header that this file does not include yet, so I pull in pipeline/download_commands.hpp and register two entries. start_download takes text fileId, url and destDir, and runs on runtime like the other network calls. cancel_download takes only fileId and goes on main_thread. That is probably because it only flips a cancellation flag or looks up shared state, rather than doing I/O. Whether main_thread is right depends on how start_download tracks its work, and that still needs a look.

Edge cases to think about: cancelling an unknown or already-finished fileId should be harmless, and a second start with the same fileId needs a defined outcome. A test should check that both names dispatch with the expected argument keys. It should also check that a cancel stops an in-flight start.